The audio extraction step cannot tell the caller how loud the audio it wrote is. The front end wants to show integrated loudness in LUFS and the true peak in dBTP for the extracted WAV, so the user can judge it without a second pass over the file. Callers should be able to opt in before an extraction and read the result once the finished event arrives. The result must report "nothing measured" when there was nothing measurable, for example silence or too short a stretch. Copies and failed or stopped runs should report no measure.

Today the instance holds the source, range and track under `mutex`. `StartLocked` copies these into an `ExtractionJob` and starts a worker lambda that only returns `videoedit::RunExtraction`'s result. That result reaches the owner as an outcome and a message, but no loudness. The extraction code now fills `ExtractionResult::loudness` when the job sets `measureLoudness`, and `OutputStage` runs a meter over the frames it commits. What this layer lacks is a way to set the flag and a way to read the value back.

I'll add a `measureLoudness` setting that `StartLocked` copies into the job, the same way it copies `track`. I'll also keep the last extraction's loudness on the instance. The worker writes that value and the owner reads it. The owner may be holding `mutex` while it joins the worker, so the worker must not take `mutex`, or the two would deadlock. For that reason the loudness gets its own `loudnessMutex`. The worker stores `result.loudness` before it returns, which is before the FINISHED event fires. A reader that waits for that event therefore sees the new value. `StartLocked` clears the stored value at the start of each extraction, so a later extraction, a preset failure or a stop never shows a stale measure from an earlier run.

`veSetMeasureLoudness` refuses to run on the worker thread, like the other setters, and takes `mutex`. `veGetLoudness` checks `dwStructSize` against `sizeof(VE_LOUDNESS)` so the struct can grow later. It takes only `loudnessMutex`, so it can be called from the event callback. It returns nonzero only when a measure exists, and it still fills in `nMeasured`. The copy path builds a failed `ExtractionResult` by aggregate initialisation. That initialiser now has a new trailing member, so I'll spell out both the seconds and the loudness there to make it explicit. `RunCopy` does not measure, and the copy path never writes the stored loudness. Since the start path clears it, a copy started through this path should read as unmeasured. That still needs a check, because the clearing lives in the job-based `StartLocked` overload, which the copy may not go through. The caller-side wrapper must resolve both new exports, and its resolve chain makes them required.

Tests should pin down four things. A finished extraction with measuring on reports a measure, and one with measuring off does not. Silence, or a range under the meter's minimum length, reports unmeasured. A second run clears the first run's value. `veGetLoudness` rejects a wrong struct size and a null pointer. The meter should also count only the frames actually committed, after the clamp to the target and to the WAV size limit.